Lumora's tray menu has no way to turn on keyboard control of the camera while another program, such as a video-call app, has the focus. Users want to recall presets, pan, tilt, zoom and toggle auto framing from the keyboard during a call without switching windows. The tray should offer a "Keys during calls" switch, remembered across runs, with a tooltip listing the keys it holds. Where the session cannot provide such keys, the switch should be greyed out with the reason shown. If some keys are refused, the user should be told, from the tray when there is one and otherwise in a message box.

Today the tray constructor styles the menu, connects aboutToShow to rebuildMenu, and builds the menu once. After that it checks whether the desktop has a system tray. If there is none, it logs that Lumora runs as a window only, makes the last closed window quit the app, and returns early. Only when a tray exists does it create the QSystemTrayIcon. The menu holds Open Lumora, one submenu per camera, the two checkable settings (keep running, start at login) and Quit. Nothing in it concerns keyboard control from outside the window.

The keyboard handling itself lives in a CallKeys object. From here I need isOn and setOn, a summary of the held keys, a list of refused keys with a refusalText, an unavailableReason, and a keysRefused signal. The tray should own that object, because the tray is where the user turns the keys on. But it has to be created before the early return. A switch turned on in an earlier run must grab its keys at startup even on a desktop without a tray, where the window is the only UI.

That forces me to reorder the constructor. A refusal at startup should be reported through the tray icon when one exists, so the icon has to exist first. I move the icon's creation up, guarded by isSystemTrayAvailable, and make the early-return test depend on whether m_icon is null. After the icon, I create CallKeys and connect keysRefused to a reporting slot. If the keys were refused during construction, I post the note with a zero-delay single shot. At that moment the icon is not yet shown, and tellRefusedKeys checks isVisible, so without the delay it would fall back to a dialog even when a tray exists. tellRefusedKeys uses showMessage with a warning when the icon is visible, and otherwise DialogSeam::information, probably so tests can script it.

The menu entry is added by addCallKeysSwitch, called from rebuildMenu between "Start when I log in" and the separator before Quit. The entry is checkable and reflects isOn. When unavailableReason is non-empty, the entry is disabled, its text becomes "Keys during calls (not in this session)", and the reason goes in the tooltip. Otherwise the tooltip lists the summary when the keys are on plus any refused keys, or a general description when there is nothing to list. QMenu hides item tooltips by default, so I call setToolTipsVisible(true). Toggling connects straight to CallKeys::setOn. Because rebuildMenu runs on every aboutToShow, the check state and tooltip stay current without any further wiring.

Elsewhere, the header needs a forward declaration, the m_keys member, the two private methods, and a callKeys() accessor for tests. The class comment should mention the switch.

The existing tray test compares the exact list of menu entries, so it needs the new entry before the separator. The expected text depends on the session: the test asks callKeys()->unavailableReason() which label to expect, because CI sessions probably cannot grab keys. A further test worth adding checks that the switch is disabled with the reason as its tooltip when unavailable, and that toggling it reaches CallKeys.